The title-encoding menu entries and the message that names the chosen encoding are fixed Chinese strings. Because of that, they cannot be translated when the interface runs in another language. The encoding captions should go through the same translation mechanism as the rest of the interface. Translated builds should show localized names such as "GBK（默认）" and "自动识别", while the settings keys and command-line words stay unchanged.

Today each entry in TextEncodingNames holds a plain string_view caption next to its key. TitleEncodingCommand's captionOf copies the caption directly into the confirmation message. The menu table TitleEncodingEntries takes the same caption for its entries. None of these captions can be picked up by a translation catalogue. The keys are different: "gbk", "auto", "shift-jis" and the rest are settings values and command-line words, so they must never be translated.

I'll change only the caption's type, to the i18n::Text the rest of the project uses, and build each one with i18n::text("text", …) under a "text" context. Keeping it inside the constexpr array means the captions are still compile-time data and the menu order does not move. This needs i18n::Text and i18n::text to be usable in constexpr. The callers have to follow. captionOf should return i18n::translated(name.caption), and the message should become an i18n::format template with %1, so translators see the whole sentence. The menu table should read caption.source and probably translates it later, which still needs a look. A test should check that keyFor and the lookup by key behave as before, and that each caption's source matches the current Chinese text.